The startup test fixture keeps its user-type settings section, key and missing-key marker constants protected, so code outside the fixture class, such as free helper functions or parameterized test data, cannot refer to them. Those constants should be reachable from outside the fixture.

In StartupTest the static constants kTypesSection, kTypesKey and kMissing sit in the protected section, next to StartWithTypeList. Test bodies derive from the fixture, so they can reach them. Anything declared outside the class cannot, for example a free helper or a table of cases built at namespace scope. The comment on kMissing says it is the value a missing key reads as in the tests, so other test code probably needs to compare against it directly. That is likely what another file or a new test needs.

I could copy the values into new namespace-level constants. That would leave two sources of truth. Making the helpers friends of the fixture would be clumsier. The simplest fix is a public section at the top of the class holding just these three declarations. The constructor, the helpers and the TestDatabase members stay protected, and the out-of-class definitions need no change. Nothing else changes.